The report and form helpers that build labels in code carry file-specific suffixes on their names. This file uses RotuloRelatorio, another uses RotuloInconsistencia, another uses RotuloFiltro, and similar suffixes appear on constants elsewhere. Each helper sits in a file-local scope, so the suffix adds nothing except noise and makes call sites longer, which pushes some of them onto wrapped lines. The wanted outcome is shorter, consistent local names across these files, with every generated report and form left exactly as it is today. The rename must not change positions, captions or any other behaviour.

In this file the label helper is named RotuloRelatorio. It takes a band, a component name, a caption, a left edge and a width. It builds the text element through TextoCabecalho<TRLabel>, sets Caption and returns the label. The constructor of TF_Relatorio_Default5 calls it for QRLabel1 in QRBand2 and for QRLabel4, QRLabel5 and QRLabel6 in the footer band QRBand4. The "Relatorio" suffix probably exists only so the helper is not confused with other label helpers, but the helper is local to the file, so it cannot clash. The sibling files are dropping the same kind of suffix on their own helpers in the same pass.

I will rename it to plain Rotulo with the same parameters and body. With the shorter name, the declaration fits on one line, and I will update all four call sites. I am only renaming, not building one shared Rotulo. The inconsistency-report variant takes a top and a bold flag, and the filter-form variant takes an owner and parent TWinControl and returns TLabel. The signatures differ too much to merge without changing behaviour, and merging is not what this task asks for.

Edge cases are few. I need to confirm that Rotulo is still in an unnamed namespace or is otherwise internal-linkage here, as the helpers in the other files are. Otherwise two files that each define a Rotulo could collide at link time. That probably holds, because TextoCabecalho and the old helper were already file-local, but I should check. I should also search the file for any other use of RotuloRelatorio. No new tests are needed. Any existing report-layout check should still see the same names, captions, Left values and widths: 160/558, 0/200, 452/46 and 626/40.